On a loaded machine, tests fail because their waits time out while the code is still on its way to the expected state. The deadlines are scattered hard-coded values (5, 10, 20, 30 seconds), and bare QTRY_* calls use Qt's 5-second default. All test waits should share one generous, project-wide deadline.

This header is the shared test helper that every test includes through NERLO_TEST_MAIN_WITH. A deadline called Nerlo::Testing::patience comes from Patience.h, and the other tests now use it in place of their own numbers: the 5000, 10000, 20000 and 30000 passed to QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and QProcess::waitForFinished, plus a local waitLimitMs and the defaults of qWaitForWindowExposed and a bare waitForFinished. The gap that is left is the plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE calls, such as the QTRY_COMPARE(closed.size(), 1) in the socket test. Those still fall back to Qt's built-in 5-second limit, so they can still flake under load.

Rewriting every call site to the _WITH_TIMEOUT form would work, but new tests would slip back to the default. Instead I include Patience.h here, undefine the three macros after the QTest include, and redefine each one to forward to its _WITH_TIMEOUT counterpart with patience. Macros that already pass their own deadline stay as they are. The redefinition depends on the QTest include coming first, which it does in this header.